When a cleaning run finishes quickly, the progress bar can stop short of full, because a forward step that comes within one frame of the last repaint is skipped. The bar should always end showing full. Separately, opening the log in an editor should stop being the job of the progress/result host.

Right now Form1Host::SetProgress skips any forward move of the bar that comes within kFrameInterval of the last repaint. That keeps repaints down on long runs. But if the final value lands inside that window, it is dropped, and the bar stays part-filled. Since the run does not go back to the event loop, nothing repaints it later. I'll let a bar that reaches steps_ through at once, just as going backwards already does. Only partial forward steps stay throttled. The class comment needs to say this, and a test should check that the last full value always reaches the bar.

The header also declares OpenLogInEditor, which is a platform concern: notepad on Windows, the desktop's editor elsewhere. I'm moving it into its own log-opener unit so the opener program can be configured through Form1Options. That means dropping the declaration here and the QProcess/QDesktopServices includes from the .cpp.